The replay program can show one game at a time, but it cannot total up the games saved in a folder. Players want a statistics window that reads every saved game in a folder and shows figures per player and per partnership, plus victory points game by game. It should open with a single key from any window of the program, without disturbing the hidden key sequence the control panel listens for. It should read the usual games folder by default, and the replay should keep running while the games are read.

The control panel owns the other top-level windows: the list as a unique_ptr created in the constructor, and the table window. Its event filter adds up the codes of typed keys towards the hidden total 663, and 'z' resets that total. Today cmdFile_Click works out the starting folder inline. It uses "Le mie partite" next to the executable if that folder exists, and otherwise the home directory. The new window needs that same folder, so both callers should share one helper, CartellaPartite. The QDir include then moves out of this file.

I plan to hold the window as a unique_ptr<FinestraStatistiche>, created lazily with the user's name in mostraStatistiche. A forward declaration is enough in the header. If a folder is passed, the window reads it. Otherwise it reads the default folder only on first creation, so reopening does not throw away a finished reading. The window is then shown, raised and activated. F3 opens it through a QShortcut with Qt::ApplicationShortcut, so it works from the list or table windows too, not only from the panel. A function key produces no text, so it should never add to m_totaleTasti. I want that settled rather than assumed, so I am exposing totaleTasti() for tests.

Tests should check several things. Pressing F3 creates the window and leaves the key total unchanged. A second call reuses the same instance without reading again. An explicit folder triggers a fresh read. The statistiche() accessor gives tests access to the window to check its folder. Closing the window stops the reading, but that is the window's own job.